Starting a second game from the new-game panel while the app is running does not reliably get its own game record with the right players. When someone plays the computer and then begins a fresh two-player game from the window, each game should be saved as a separate record in the games folder. Each record should name the players of that game only, so the computer engine's name appears in the game it played and not in the later human-only game. Without this, saved records misattribute who played.

The record keeper writes games into a games folder, and it learns about a match by observing the app. My guess is that it currently takes the player names once, or only follows the first match. If so, a game begun later from the window either writes no new file or keeps the earlier game's header. The panel lets a user pick an opponent (human or a computer such as the fake engine) and press Return to restart. I need to find out whether that restart tells observers that a new match has begun and which players it has.

The approach I want is for each new game to announce itself through the existing observer path, carrying the chosen players, so the keeper starts a fresh record. I prefer that to having the keeper poll the scene or infer a new game from the ply count going back to zero. That kind of inference would be fragile, and it would also have to dig out player names after the fact. The edge case is a game that starts before the keeper is attached. In the test the keeper is added after the first open, so only the games begun from the panel should count.

The test should attach a RecordKeeper, start a game where the computer plays Blue and moves first, and wait for ply 1. It then reopens the panel, picks the human opponent, and plays a pawn move. It scans the games directory and expects exactly two files, with "Fake Engine" in only one of them. That pins down both that there is a separate record per game and that the names are correct in each.